The read tests repeat behaviour that other suites already check: a sign-on after a disconnect, events dropped while nobody is signed on, and fail-fast reads while the daemon is down. Each overlap adds run time and another place to update when the behaviour changes, and a failure shows up in several suites at once. The same kind of overlap exists in the timer, parking, real-time and hostile-profile tests. The read suite should keep only the cases that belong to it, so that each behaviour is checked in one clear place and no coverage is lost.

The read suite currently covers more than reads. ASignOnAfterTheDisconnectCancelsTheEarlyRelease checks that qxConnect after qxDisConnect makes a new Reader wait for the next event. EventsWithoutSignOnAreDroppedAndQueuedOnesDieWithIt checks the simulator's bookkeeping: two queued events are counted as dropped on disconnect, and a sendMotion with no sign-on returns false and raises droppedEvents to 3. FailFastModeWaitsAgainOnceTheDaemonIsUp uses setReadFailsFastWhileDown, and its own comment says the pacing of fail-fast reads belongs to the device-link tests in tests/core.

I would remove these three and keep the tests centred on how a read is released or parked: DisconnectJustBeforeTheReadStillReleasesIt and ReadWithoutSignOnWaitsWithoutSpinningUntilSignedOnAgain. The alternative, trimming each test down to its read-specific asserts, would leave partial copies that still overlap. Deleting them is cleaner only if each assertion already has another home. Before I delete anything, I need to check that the drop counters and sendMotion's refusal are asserted in the simulator's or the core tests, and that the re-sign-on and fail-fast cases are too. If one of them is not, I should move it there rather than lose it.

Other things to check: after this, helpers such as qxdaemon::droppedEvents, queuedEvents, setReadFailsFastWhileDown and the counted Reader constructor may no longer be used in this file. Unused includes or fixture setup can go, but the helpers stay if other suites still call them. The related files get the same trimming. The parking tests move to their own fixture name, an alias of TestHost, so that what is left there reads as one group. The hostile-profile header comment is updated to say the disappearing-folder and backup cases live in tests/log.

No new test is needed. What matters is that the full suite still builds and passes. For each removed assertion, a grep should find a surviving test that checks the same behaviour. In particular, a read released by a disconnect must still report a non-zero status, and a read without sign-on must still need exactly one ReadEvent call.